Today the firmware update can only run inside the main dialog. That dialog owns the device and the image objects, and it reports each stage by setting its own status control. A command-line run or a test cannot drive an update without building the dialog, so the terminal progress display cannot show an update's stages. What is wanted is an update that can run on its own and report its stages by their string-table text ids. The terminal progress view should then print those stages as status lines, the same way it already prints other status text.

CTerminalProgress currently implements the progress-bar view and the window-text view. OnTextChanged ends any bar drawn in place, writes the text on its own line, flushes, and resets m_nLastPercent to -1 so the next position is drawn fresh. The update logic is being moved out of CMainDlg into a CFirmwareUpdate object. That object reports each stage through an IUpdateStatusSink as a UINT text id. The dialog becomes a private sink that forwards to SetStatus, and the terminal view has to become a sink too.

The simplest approach is to have OnStatus resolve the id with LoadResString and hand the result to OnTextChanged. That keeps one path for status text, so an update stage behaves exactly like text arriving from a window: the bar is finished, the line is printed, and the percentage state is reset. I could instead duplicate the printing logic in OnStatus. That would risk the two paths drifting apart, especially around the m_nLastPercent reset, which matters because each stage restarts its own progress range.

Because the header now inherits IUpdateStatusSink, it needs to include the update header, and this file needs the string-table header for LoadResString. While I am in here, I am also reflowing a few over-long lines, including the destructor, the clamp, the plain-mode step check and the bar output, without changing behaviour.

A test of the standalone update should record the sequence of status ids a full run emits over an emulated enclosure. That pins down the order of the updating and checking stages.

The terminal view itself should print one line per stage, and any bar already drawn should end on its own line before the stage text.